The effect viewer draws and shows frames as fast as it can, so what it shows does not match the demo's paced run, which shows one frame per display refresh. I want the viewer to show one frame per refresh, the same way the paced demo does, so that an effect looks in the window as it will in the demo. Missed deadlines should be shown at once, without a burst of frames catching up. The help text should say the new behaviour.

Today the viewer's loop renders the chosen effect, calls ShowFrame, checks TakeEvents and goes round again with nothing in between, so its speed depends only on how fast rendering and showing are. The demo already has a Pacer for this: StartPacer sets it up from the refresh rate and a start time, and NextFrameStart returns when the next frame should begin, or `now` when there is nothing to wait for. But the pacer takes times from the caller, and both RunFrameLoop and the paced loop in the other tool keep their own private Nanoseconds helper and their own sleep_for call to act on the answer.

Rather than copy that clock helper and sleep a third time into the viewer, I'll put the clock into the pacing module: a ClockNanoseconds on the steady clock, a StartPacer overload that reads it, and WaitForNextFrame, which asks NextFrameStart and sleeps until then. The viewer then calls StartPacer with RefreshRate(display) before the loop and WaitForNextFrame after each ShowFrame. I also open the display with its second flag set and lend it the frame's pixels, which is probably what the demo's paced path expects; that still needs a check. RunFrameLoop and PacedLoop switch to the new calls and lose their helpers and the thread include. In PacedLoop TakeEvents moves after the wait, and the shown time comes from ClockNanoseconds.

Pacing only starts when everything loaded, and the seconds limit still ends the loop. A test should pin that the clock-based calls follow the same schedule as the explicit-time ones, that a late frame gives no sleep and no catch-up burst, and that the viewer's intervals sit near one refresh period.